When the teacher picks a group that has no subjects yet, the question about what to do with it appears while the window still shows the previous group. The grid has not been repainted, and the list's highlighted line may already sit on the new group. The teacher should see the chosen group, with its list line and grid together, before any question about it. While a slow group is still loading, the list should keep naming the group the grid shows.

Today `PuntenPresenter::ShowGroep` selects the first subject. If there is none, it selects no subject and calls `AskForVak` right away. The form has not painted anything by then. The step running the selection holds the grid still with updates disabled, and the window's relayout for new tabs and the grid's scroll-bar changes wait on posted events. So the prompt opens over a stale window. In `TPuntenForm::GroepChosen` the list's current item moves as soon as it is clicked, even though `SelectGroep` may take a while reading from the website. For that whole time the list names a group the grid does not show.

I add an `OnGroepShown` callback to the presenter. It fires after `SelectVak` and before `AskForVak`, and `AskForVak` now also needs `groep_` to still be set. The form answers with a new `PaintGroepNow`. It calls `ShowBook` and flushes only the posted `LayoutRequest` events and the grid's `MetaCall` events, so no click or key is handled mid-step. It then enables updates on the grid just long enough to `repaint`, and afterwards restores whatever the grid's update state was before. I don't process events in general because that would reopen the window to input during the work. `GroepChosen` calls `ShowChosenGroep` before selecting, so the line stays put until the grid catches up. The constructor sets the callback and the destructor clears it.

A test should use the new `ScriptedPrompts::WhileShown` hook to look at the window at the moment the subject question is shown. At that point the grid and the list's current item should both already show the chosen group.